A plain restore with no target folder writes every file to the path stored in the archive. An archive whose entries name places outside the data root, such as a sibling folder, a folder whose name only begins like the root, a Windows drive path, a ".." climb or a link inside the root, therefore writes there. Such archives should be refused as a whole before any file is written, and the message should name the offending file. Restoring into a chosen folder should still work where it can. Listing should also report what the archive really holds, with sizes and dates, across volumes.

Today `Restore` opens the first volume, reads the header and goes straight into `restoreEntries`, which writes each file as it reaches it. Any check made inside that loop comes too late. If the second entry is the bad one, the first has already replaced a current file. The requirement is "refused whole, before its first file is written", so the archive needs a full pass over the entry names first, then a second pass that restores.

The `Reader` already knows how to reopen its first volume by name, so a rewind is the natural route. Extracting everything to a staging area and moving it afterwards would be heavier and still half-done on failure. For a stream I record `tellg()` at construction and seek back to it. A stream that cannot report a position cannot be rewound, so it keeps the old single-pass path. When the pre-pass succeeds, I rewind, re-read the header and only then call `restoreEntries`. A failed rewind becomes `beCannotReadArchive`. The pre-pass also crosses volume boundaries, and it probably should not prompt for a disk whose file is already present. So `switchVolume` takes a flag, and the pre-pass only asks when the next volume is missing.

The cases the check must get right form a parameter table. A sibling folder must be refused, and so must "Data2", whose name only shares a prefix with the root. That means a string prefix test is wrong and the comparison has to be by path component. A "c:\\" name must be refused as outside the root. The root's own path as a file name must be refused too, and the test expects that restore to fail even with `RestoreFullPath` into a folder. ".." components and a symlink inside the root are reported as `beRefusedName` rather than `beOutsideRoot`. The ".." case fails into a folder too, while the link case restores fine below R. The reverse also matters: when `RestoreRoot` is itself a link and entries are stored under its real path, the restore must succeed. Both sides therefore have to be resolved before comparing.

Each refusal must leave `FilesProcessed` at zero. It must leave the victim folder's listing and content untouched, and the root's tree and `ok.txt` unchanged. The error text must contain the stored name, either in full for the Windows name or as the tail of the path. Restoring the same archive with `RestoreFullPath` into `R` must match the case's expectation, and when it succeeds R holds exactly two entries and the victim stays untouched.

Listing needs the real contents too. A new `ReadEntries` walks the stored entries, taking sizes and DOS stamps from the data rather than from the archive's file list. The command line then reports those entries instead of trusting the list. I test it on a backup split into at least three volumes by setting `MaxSize` to `format::kVolumeMargin + 200`. The test checks the first entry's name, the 40000 and 3000 byte sizes, and the stamp set on the big file. Because it reads untrusted bytes, I also add it to the mutated-archive rounds. It must end with code 0, `beInvalidArchive` or `beCompression`, and leave no stray files behind.

Elsewhere, `ErrorText` needs the new message and the command line needs to set `RestoreRoot`. The CLI should also add the "--to DIR" hint for this code. The exit code for refused restores moves to 2, and the CLI tests cover this end to end.